For puzzles with several solutions, the engine's search for the smallest assignment takes one of two routes: a bounded search in index order, or settling the open cells one by one. Neither route can be chosen from outside, so the differential tests only ever exercise whichever route a given grid happens to take. The tests should cover both routes on every grid, and both must agree with the reference index-order walk.

The differential test already runs the engine against the reference walk and compares the returned list and the caller's list. It does not check the smallest assignment. The header now lets callers pass how many index-order nodes `smallest_assignment` gets before it falls back to settling cells one by one, with 300 as the default. Passing 0 makes the search give up at once, so it goes straight to settling. Passing 1'000'000 is probably large enough that the index-order search finishes on the grids under test. I call both settings on a problem built by `make_search_problem` and compare each against what the reference walk returned.

To get the expected value, a small helper reads each open cell's digit out of the walk's returned cells, as `candidates[choice]`, and leaves givens at zero. I have to be careful with the no-solution case. I return nothing only when the run is unsolved and its only message is `no_solution_message`. Any other unsolved ending still yields the list the walk left behind, which should match the engine's assignment. This assumes the engine reports givens as zero and that "no solution" comes with exactly that single message. I still need to check both assumptions against the engine.